The excluded local IP ranges are read from the config in two places, the statistics window's ApplySettings and the tools statistics page, each with its own loop. A hand-edited range count near the int maximum makes both loops run billions of config look-ups and hang the program. Reading should stay quick whatever count is stored. It should also keep skipping half-stored pairs and keep the current meaning of an absent count.

Today TfrmStatic::ApplySettings and TfrmToolsStat::FormCreate each call ReadInteger on kLocalIPRangeCount. Each loops from zero to that count, reading the start and end keys and keeping only pairs that have both halves. The loop bound is whatever integer is stored, so a count of 2147483647 means about four thousand million string look-ups. Duplicating the loop means the fix would have to be made twice. So I'll move the reading into one helper in the config keys module. It returns nullopt when no count is stored, so callers keep their existing ranges as they do now. Otherwise it returns a vector of start/end pairs in index order, and it caps the index with std::min against a fixed limit. A negative count then yields an empty list rather than nullopt. That matches today's behaviour, where the loop runs zero times but the list is still cleared.

Both callers become a simple loop over the returned ranges. The tools page no longer needs its separate check for a count above zero. A test should pin down four things: nullopt with no count; a huge count returning promptly; a pair with a missing end being skipped while a later index such as 7 is still read; and a count of -1 giving an empty, engaged result.